COMP-X and COMP-N data items (and the COMPUTATIONAL- spellings) are not understood today. They should parse, get the right storage length, and map to binary types. Without that, copybooks from dialects that use them produce wrong record layouts and offsets.

elementaryLength currently handles Native by digit bands and Packed by halving the digits. Nothing covers a usage whose byte count depends on the picture the way COMP-X does. A PIC X(n) item of this usage is simply n bytes, so the alphanumeric case returns pic.positions. A numeric picture needs the smallest byte count whose binary range covers 10^digits. A signed field has 128 values of headroom in its first byte, and an unsigned field has 256. I compute this with a small helper, bytesForDigits, which multiplies by 256 until the range reaches 10^digits. I use long double so that large digit counts do not overflow. I prefer this to copying Native's 2/4/8 banding, because these usages are not limited to power-of-two sizes.

Beyond elementaryLength, the usage enum, the parser's usage words, usageName, datatypeOf and the SQL compatibility check all need the two new usages. Tests should check the boundaries. An unsigned PIC 9(2) item is 1 byte and a signed one is 1 byte, while PIC 9(3) takes 2 bytes whether signed or not. They should also check that PIC X(3) is 3 bytes.